The decimal and thousands separators live in process-wide globals that reading the user's settings overwrites. Any code or test can change them underneath everything else, and tests must save and restore them. Reading the settings should simply return both separators so that the caller keeps them.

On Windows, LireSeparateurs reads LOCALE_STHOUSAND and then LOCALE_SDECIMAL through Lire. When a reading gives nothing, it falls back to "," for grouping and "." for the decimal. It stores the results in SeparateurMilliers and SeparateurDecimal, which are references into the global SeparateursCourants. Because of that shared state, tests wrap every call in a restoring guard, and a tool has to assign the globals before it builds its window. The header already has a Separateurs pair, so the function can build one and return it. The reading order and the fallbacks stay exactly as they are. An empty value still means "none", and a failed reading still gives the default.

The Linux implementation changes the same way, including its early return when newlocale fails. The header drops the globals and rewords its comment. Callers such as the measure tool hand the separators to the window instead. Tests should check the returned decimal and thousands separators under each locale without any save or restore.